When an FTP order runs more than one transfer, only the last transfer's starting byte is kept. This happens when a put the server refused goes on within the same order. The bytes the earlier transfers moved are lost from the run's accounting. An order that fails while its transfer is still under way, such as a silent server or an abort, also reports too little. Every transfer's bytes should count toward the run.

Today the job keeps a single m_resumed_at under m_mutex. BeginOrder clears it, and SlotCommandFinish overwrites it with m_ftp->transferStart() when a Get or Put command finishes. That gives two gaps. A second put in the same order overwrites whatever the first one began at, and nothing records how far the first one got. If the order fails before the command finishes, for example on a timeout or an abort, no value is recorded at all. The request side then builds its note only from resumedAt and the final done count.

I'll replace the scalar with a list of spans, each holding the byte a transfer began at and the byte it reached. GetFile, PutFile and AppendFile each open a span as {-1, -1} through a new BeginSpan before the transfer is issued. SlotTransferProgress keeps the last span current from transferStart() and done, so a transfer cut off mid-way still has its span. ResumedAt and OrderResult::resumedAt then come from the last span's start, which keeps their meaning unchanged. OrderResult also copies the list out. On the request side, every span before the last should be noted as a broken try, and the last span feeds FinishedNote or FailedTryNote.

A test should cut FTP puts in several ways and check that the run counts everything each transfer moved.